Some hosts call the plugin's audio callback with more samples than they announced when preparing playback. Today the processor runs such a block in one piece. The oversampler and the scratch buffers were sized for the prepared block, so the oversampler gets more than it was sized for and work may grow on the audio thread. Oversized blocks should be processed correctly, with no audio-thread allocation and the same result as if the host had sent prepared-size blocks.

Right now prepareToPlay clamps samplesPerBlock to at least 1 and sizes the oversampler with initProcessing from it. processBlock then trusts every later buffer to fit. That is the host's promise, but some hosts break it. An oversized buffer then reaches the oversampler, and probably the per-block vectors such as dryCopy, monoIn and bandSplit, with more samples than they hold. I could resize everything on demand, but that allocates on the audio thread and still leaves the oversampler wrong. So I record the clamped size from prepareToPlay in preparedBlockSize. I move the current body into a private processPreparedBlock, and processBlock slices any larger buffer into pieces no bigger than that size.

Each piece is an AudioBuffer built over the host's write pointers at an offset. For the few channels involved it wraps the data and allocates nothing. The last piece takes the remainder. If nothing has been prepared (size 0) or the block already fits, the buffer passes through unchanged. A test should send a block several times the prepared size, not an exact multiple, and check that the output matches the same audio fed as prepared-size blocks. It should also check that state carries across pieces.